Loading large OBJ meshes is slower than it should be. The time goes into walking each line byte by byte: first to find where the line ends, then to cut it into tokens. Most mesh lines are plain runs of numbers with no quoted tokens. Those lines should be split much faster. The token results and line splitting must stay exactly as they are today, including quoted tokens and every kind of line ending.

Today the loader's ReadPiece calls SplitObjTokens on every vertex and face line. That path is the general tokenizer. It handles quoted tokens, and it fills a scratch buffer along the way. Most mesh lines never contain a quote, so the general path does work they don't need. Coordinates are often ten to twenty bytes long, so a byte loop over them also costs a lot. The text-file header is gaining FindFirstByte, an eight-bytes-at-a-time scan that takes a word predicate, and ForEachLine now uses it to find line breaks. I want the same kind of scan for blanks.

I'll add FindBlank with the word predicate (word − 0x21·ones) & ~word & highs. That expression flags every byte at or below 0x20, and it may flag later bytes through a borrow, but never an earlier one. The scalar fallback uses IsBlank. Next comes SplitPlainObjTokens. It skips blanks, and when a token starts with a quote it returns false so the caller can fall back to SplitObjTokens. Otherwise it records string_views. A quote in the middle of a token is ordinary, which matches NextToken. I need to check that IsBlank agrees with the mask on every byte, because the mask also flags control bytes below 0x20. A test should compare both splitters on random lines at every alignment, including quotes, tabs and control bytes.